The composition stack tests only cover small random scenes of synthetic images at the fixed test size. Nothing checks that the layer compositor gets the sample game's real pictures right at the game's real 1280×720 size. Those pictures are backgrounds, characters, the text window, the name plate, and the menu, log and save screens, and they have real alpha edges and real dimensions. We want a test that builds the sample game's assets, stacks those pictures as its scenes do, at varied offsets and transmittances, and confirms that the composed frame matches drawing each picture in turn. It should confirm this over several frames in a row.

Today RandomScene always builds its target at kW × kH. Its constructor fills `under` with kW * kH noise pixels. Compose and Expected both create the target surface at kW × kH, and Expected restores the pixels outside the clip by indexing rows with kW. So the reference path and the fast path can only be compared at that one size. That is not enough for a scene the size of the sample game's screen, where the pictures run to 1280 pixels wide.

The least invasive fix is to let RandomScene carry its own width and height, with both defaulting to kW and kH. The existing parameterised ComposeStack tests keep their current behaviour unchanged. I add width and height members, set them from optional constructor arguments, and replace every use of kW and kH inside the struct with them: the noise fill, both Create calls, the loop bounds, and the row stride in Expected. I prefer this to a second, game-sized struct, because that would duplicate the reference kernel loop and the clip restore, and the two could drift apart.

For the real pictures I have the test run the zuvo_demo_assets tool into a ScratchDir, so it needs scratch_dir.h, <filesystem> and <cstdlib>. The tool should sit in the build tree as a sibling of the test binary's directory. I find it by reading /proc/self/exe and going up two parents, which is Linux-specific, and I quote both paths for std::system. The exit status is asserted to be zero, so a missing tool fails loudly and does not let the test pass with nothing in it. I still need to check how LoadGraphic resolves bare names like "bg_street.png". It probably searches the current directory or a registered base path, and if so the scratch directory has to be where it looks. If not, the test must chdir or pass full paths, and the build must make the tool a dependency of the test.

Each of the twelve seeds builds a RandomScene at 1280×720 so `under` and the target match that size. It then calls LayerManagerDeleteAll to throw away the synthetic layers and creates six layers of its own. Layer zero is always bg_street.png at the origin and fully opaque, as a scene background would be. The other five are picked from the nine picture names. They get offsets in [-100, 99] × [-50, 49] and a transmittance drawn from 0, 0, 250 or 600. The negative offsets and the overhang past the right and bottom edges exercise clipping against the real picture sizes. Transmittance 0 appears twice so opaque stacking is common. I leave out 1000 here, because Expected skips any layer whose alpha reaches 255 and the random suite already covers that case.

The clip is the whole screen, so the clip-restore loop in Expected restores nothing, and only the kernel stacking is compared. Compose runs three times against one expected vector. That catches any state the compositor keeps between frames, such as dirty tracking, cached lane arithmetic or reused buffers, that would make a later frame differ from the first.

The test should pin down an exact per-pixel match between LayerManagerCompose and drawing each visible layer in turn with the per-pixel kernels. It should hold for every seed and every one of the three frames, and the seed and frame number go into the failure message. SCOPED_TRACE on the seed and the streamed frame index do that, so a mismatch can be reproduced directly.